Today the material pass reads the whole input, even when every material token it acts on lies near the start of a large file. It should be able to stop early once nothing after that point can change a material. This should give the same material entries as a full read. The converter must still reject an input that changed while it was being read.

Right now `endPass` saves the byte count of the first pass. Every later pass must then have read exactly that many bytes, and the file's stamp must still equal `before`. A material pass that stops early would read fewer bytes and would be rejected as a changed input. So the byte check has to become optional for each pass. I make `endPass` take a flag saying whether the pass read the whole input. I record `passBytes` after `readCounts` explicitly, which removes the `firstPass` bookkeeping. The geometry pass keeps the byte comparison. The material pass only checks the stamp, and the comment should say so.

The stopping point itself comes from the count pass, through `materialsEnd_`. Passing it on to `readMaterials` and `skipPlainLines` needs work in other files, and the reading code there probably still needs a look. Tests should cover stopping early against reading to the end. Each tail should be tried with LF and with CR LF line ends: values that run over lines, a count number on the next line, a line cut at the skip limit, a name on the next line, and a last line without a line feed. The material entries must come out identical either way.